On Windows, holding the level lock keeps saves from working. The lock keeps a handle open on the level file, and that handle stops the save from replacing the file with the new one. So a program that locks a level so it can save it safely cannot save it at all.

The lock should still make one writer wait for another and still be dropped when its process dies. Readers must stay unblocked. Saves that replace the file must work while the lock is held. Different spellings of the same file should share one lock.

Today the Windows side of `lockLevelFile` opens the level with full sharing and calls `LockFileEx` on one byte. That byte sits far past the end of the file, because a byte-range lock on Windows also stops reads and writes of the bytes it covers. The handle stays open inside `LevelLock` until the destructor unlocks and closes it. A save replaces the file, so the lock runs a loop. After it gets the lock, `stillNamed` compares the volume serial and file index of the locked handle with a fresh open of the path. If they differ, the loop locks the new file. That design copies the POSIX flock scheme, but on Windows the open handle is the problem: `MoveFileExW` will not replace a file that someone holds open. The holder of the lock therefore blocks its own save.

Any lock that lives on the file itself has this flaw on Windows. I need something tied to the path rather than to a handle. A lock file would bring back the cleanup after a crash that this class exists to avoid. A named mutex fits better. The system owns it and releases it when the owning process dies. A waiter then gets `WAIT_ABANDONED`, which I treat the same as `WAIT_OBJECT_0`, because the level on disk is whatever was last saved. The mutex does not touch the file, so readers and `MoveFileExW` are unaffected. Once the lock is keyed by path, the replace-and-relock loop and `stillNamed` are no longer needed. A replacement keeps the path, so it keeps the lock.

The key has to be the same for every way of naming the file. I open the file briefly, only long enough to call `GetFinalPathNameByHandleW`. That resolves symbolic links and relative parts, as flock does on POSIX by following links. Then I close the handle right away. If the first buffer of `MAX_PATH` is too small, I resize to the length returned and ask again. Windows compares names without regard to case, so I upper-case the path with `CharUpperBuffW` before hashing. Mutex names have a length limit and full paths can be long. A 64-bit FNV-1a hash, formatted as 16 hex digits after "Local\levelkit-level-", keeps the name short and the same every time. The "Local\" prefix scopes it to the session. Opening the file first also keeps the existing `cannotOpen` error for a missing level. Failures from `CreateMutexW` and `WaitForSingleObject` go through `lockRefused`.

A mutex belongs to a thread. `ReleaseMutex` in the destructor only works on the thread that waited, so a `LevelLock` moved to another thread and destroyed there would not release. The header comment has to say this, along with the new scheme and its exact name format, so that another program can join in. It also needs to say that on Windows the lock is no longer on the file. The POSIX wording about the replace-and-check loop stays, now limited to POSIX. The new code needs `<cstdint>` for the hash and `<cwchar>` for `swprintf`.

One trade-off stays: another program that still locks bytes of the file would not exclude this one. It now has to use the named mutex instead. The hash could in principle collide between two paths, which would only make two unrelated levels wait on each other, never let two writers in at once.

Tests should pin down the following on Windows. A save that replaces the level succeeds while the lock is held. A second locker, from another process or another thread, blocks until the first lock is destroyed. Paths that differ only in case, or that reach the file through a symbolic link, contend for the same lock. A waiter that gets the lock after a save is still excluding later lockers, with no relock needed. Killing the holder's process lets a waiter through. A missing file still reports the open error. Readers keep reading while the lock is held.